Each list in a declaration is stored as a count word followed by its entries. Today the count and the list are labelled with the same name, for example "Income13". Wherever field names appear, such as the dump output, the count is therefore indistinguishable from the list it belongs to, and the two may collide.

Each count should carry its own name, like "Income13Count", "CurrencyIncomesCount" or "NoticePaymentsCount", while the list keeps its current name. Reading and writing must still produce exactly the same file bytes.

In the anonymous namespace, `transferList` takes one `name` and uses it twice. It passes it to `io.wordCount({name}, list.Count())` to transfer the count, and to `io.beginList(name)` to open the list. On reading it clears the list before refilling it. Every caller passes a single label: the four income lists in `TransferCountryIncome`, plus `CurrencyIncomes`, `Businesses`, `PracticeIncomes` and `NoticePayments` in `Transfer`. So every count field ends up with the same name as the list that follows it. In a named view of the record, such as the dump, that is ambiguous and probably clashes outright.

The fix is to give the count its own name. One option is to have `transferList` add a "Count" suffix itself. That means building a new string inside the helper, and the helper's name parameters are plain `const char*` values wrapped in brace lists. The other option is an explicit `countName` parameter, with each caller writing the full literal. I prefer the explicit parameter: the names stay string literals, they can be found by searching, and a count that ever needs a different name is not forced into the pattern. Every current call site changes, but there are only eight, all in this file, and each uses the `<list>Count` form.

I need to check how `RecordIO`'s reading and writing sides use the name passed to `wordCount`. If the binary format is read by position, the name only labels the field and the bytes do not change. If anything looks fields up by name, such as a JSON import path or the dump's readers, it has to be checked and probably updated to the new count names. I should also look for other callers of `wordCount` that pair a count with a list in the same way, outside this helper.

Tests should pin down three things. First, dumping a sample file produces distinct keys for each count and its list, for example "Income13Count" next to "Income13". Second, converting still writes output byte-for-byte identical to the input, which the command-line convert test already compares. Third, a round trip through reading keeps every list's entries and count intact, including empty lists and the `Income13NR` list, which passes `true` where the other income lists pass `false`.